Opening a truncated Windows bitmap (.bmp) through the platform picture loader silently succeeds. The missing lines come out black, and the user gets a damaged picture with no warning. Other formats already refuse cut-short files when they are opened. Bitmaps should do the same: a file whose pixel data does not fully fit should fail to open instead of showing as a partly black image.

When the extension goes through the platform loader, decodePictureForOpening calls loadPlatformPicture directly. That reader pads missing bitmap lines with black and reports success, so a truncated BMP is never detected. I already have structure checks for other formats. The shared header now declares bmpStructureSound, which walks uncompressed lines or run-length codes to the end of the picture. I'll gate the platform load on it, so platformPicture stays empty and the open fails the same way a rejected load would.

The platform reader identifies a file by its content, not its extension, so I decide by the first two bytes, "BM", rather than by ext. If the file can't give two bytes, I return true and let the reader refuse it itself. Non-BM content passes through untouched, so JPEGs and other files opened this way behave as before. For BM files I read the whole file with readFileBytes; the one-read change there probably matters for large bitmaps. Tests should cover a full RLE8 bitmap and an uncompressed one opening, plus the same files cut short failing. The RLE8 fixture exists for this.